Tests that use the local HTTP test server can only pace an answer with fixed delays and chunk intervals, so they rely on wall-clock waits like 1.5 s holds or 100 ms chunk gaps. That makes them slow and flaky. Tests need to hold a response and let it out piece by piece on their own signal, and to see when something is being held.

Right now a Response is shaped only by fields such as delayMs, chunkIntervalMs, closeAfter and endless, so a test that wants to act "while the server holds the answer" polls requestCount and hopes the delay is long enough. Progress tests likewise bet on Qt's report interval versus a chunk interval. I want a per-response switch, stepped, under which every piece waits for an explicit release(). The head goes out with the first piece, and delayMs and chunkIntervalMs do not apply. A timer-based option would just move the race somewhere else. A gate the test opens gives deterministic ordering.

release(pieces) lets that many held pieces go, in the order they were held, and returns once they are written. Releases that come before anything is held have to be remembered and applied when pieces arrive. heldPieces() lets a test wait until the server actually has a piece waiting. Tests should check that a stepped route sends nothing until released, counts pieces correctly with chunkSize, and honours an early release.